Every place in the command-line tool that needs a setting reads and parses the settings file on its own, and each repeats the same path and IniFile boilerplate. Give the tool a single shared view of the user's settings, read one way, so that the commands agree and stay in step.

Right now rulesOrSettings in the command-line code falls back to readConfiguration(IniFile(standardSettingsPath())).rules whenever the user gives no rules. The same expression shows up in serverOf, in runInfo for the column price, and in a local userSettings() helper that the print commands use. Language also opens the settings file on its own to resolve its name. Each caller re-parses the file and depends on the raw IniFile and Settings headers, so the fallback logic is scattered. I want one accessor in the CLI support code, userSettings(), returning a settings document. Callers then go through .settings(). Here that means including cli/CliSupport.h in place of the two settings headers.

The fallback order itself does not change: explicit rules win, and settings apply only when none are given. The print commands need to switch to holding a const reference, and the odds words now pass the language name to Language explicitly. A test should check that a command given no rules picks up the rules stored in the settings file, and that explicit rules override them.